The platform layer's settings store still works out where the player's settings file lives on disk, and it depends on the command-line options to do so. That decision belongs to the shell, which owns the options and the settings file. The path rules must stay the same: "--settings DIR" gives DIR/settings, a headless run without it keeps settings in memory, otherwise an absolute XDG_CONFIG_HOME or else HOME/.config is used.

Right now platform::SettingsFilePath sits in the settings store source, behind #ifndef __wasi__. It reads Options.settingsGiven, settingsDir and headless. Because of it, settings_store.h has to include <filesystem> and platform/options.h. Options is moving into the shell, and the headless backend and tests are being changed so they no longer read options through the platform. Given that, the path rule should move next to SettingsFile, in the shell's settings_file.h, and become a plain free function. I don't want to keep a platform wrapper: the only caller is MakeSettingsStore, and it already lives in the shell. The store interface should end up with nothing but the SettingsStore abstraction and the active-store accessors.

The behaviour has to move over exactly as it is. A relative XDG_CONFIG_HOME is ignored. An empty HOME gives an empty path. Headless without --settings also gives an empty path, so MakeSettingsStore falls back to the in-memory store. A test should pin each of those branches, plus --settings taking precedence even when the run is headless.

Two other things need updating. The platform header's comment should no longer point at stored_file.h, and any existing tests that call platform::SettingsFilePath probably need to be found and changed.